A spatial index declared on a member speeds up queries only within collections. Its grid holds member boxes only for nodes that belong to a collection, so any spatial filter over every node ignores the index and reads every payload. Distance-measure filters over all nodes do the same. I want the member grid to cover every node and to stay current on every write and rewrite. Queries over all nodes should then use it and return the same rows a full scan would.

Today build_member_grid adds a node's member box only when the node has a collection: the stored-node loop checks collection_ptr(), and the topology view loop checks a non-empty collection. put_members sets a box only when put.new_collection is set, and leaves the entry empty otherwise. It also returns early when put.value is absent. Because the grid covers collection nodes only, the query side refuses it for unscoped steps. grid_of returns null when unset and the field is non-empty, and run_spatial_measure_step skips the grid when the working set is empty. Those queries fall back to reading every payload.

The root cause is the collection restriction on the grid itself, so I am dropping it rather than adding a second all-node grid. At build time, both loops now add every node. In put_members, I compute the box from the written members whenever there are any. When put.value is missing but a rewrite has read the whole payload for its geometry, I use put.geometry instead, so rewrites keep member boxes fresh. With neither present, the indexed members stay as they were.

Once the grid holds every node, grid_of can simply return spatial_grid for the step's field. The unset parameter is no longer needed for that choice, though the scan fallback still uses it. In the measure step, an empty working set now means starting from the grid's candidates_near_edges candidates and filtering them with keep_by_member. Non-distance measures still fall back to all_node_ids.

The header comment has to say "every node". Tests should check three things. First, that unscoped ST_DWithin and contains-point queries over nodes without a collection return the same rows with and without the index. Second, that a rewrite which changes a member's geometry moves its box. Third, that a write carrying neither value nor geometry leaves the existing box in place.